The save-slot list for referee careers trusts any file whose header has the right magic and version, so a save that the load will refuse still shows as a normal entry. Picking it then fails with no explanation. The load also accepts trust, fitness, points and the stored grade sums and fixture difficulties at any value, including NaN, even though match set-up and grading do arithmetic with them. The list should run the load's full check against the current world without changing anything, and mark each slot as empty, saved or damaged. The load itself should refuse values no career could reach.

Today `zv_ref_load_image` does everything in one function. It checks size, header and checksum, decodes the record into a local work copy, runs `ref_record_valid`, then copies the record out and applies the condition block to every squad. `zv_ref_read_header` reads only the header prefix and accepts it on magic and version alone. That is why the slot list cannot tell a damaged file from a good one. The only full check is buried inside a function that also writes to the career and to the world.

My plan is to pull the checking part out into `ref_read_image`. It takes a const world and a caller's work copy, and returns 1 only when the file would load. `zv_ref_load_image` calls it and only then copies `work` into `c` and walks the condition block. The block pointer now has to be worked out again in the load, because it lives in the reader. A thin `ref_check_image` holds the work copy on the stack and throws it away. It fits the callback shape that `zv_save_list_slot` takes. The career side's matching checker uses the heap because its record is large. The referee record is small enough for the stack. I could have added a "dry run" flag to the load, but a separate reader keeps the writing code free of the check. It also lets the list pass a const world.

`zv_ref_list_slot` builds the path, computes the expected size from the world (0 with no world), and asks `zv_save_list_slot` for the state. It still needs a look to confirm that a size of 0 makes that helper refuse the file. When the state is `ZV_SLOT_SAVED`, it parses the header it got back through the same `ref_header_parse` that `zv_ref_read_header` now uses. It then stores the state in `out->valid`, so the header documentation must say that field carries the slot state in the list. `zv_ref_read_header` keeps its behaviour: clear the header, read the prefix, parse.

The stricter validation goes in `ref_record_valid`. Trust has to be between 10 and 100, fitness between 65 and 100, and international and each confederation's points between 0 and 999. Those are the limits every career operation keeps. For the floats I write a helper of the form `v >= lo && v <= hi`, which rejects NaN because every comparison with it is false, and infinities because they fall outside lo..hi. The grade sums are bounded by `ZV_REF_GRADE_MAX * ZV_REF_WEEKS`, times `ZV_REF_SEASONS` for the career sum, plus 1.0 to allow for rounding. A board factor must be 0, for a slot with no fixture drawn, or lie within 0.78..0.93. That range covers the four values the game writes.

The header's `grade_x10` is currently computed inline from `grade_sum / matches`. I switch it to `zv_ref_grade_x10(grade_sum, matches, 75)` so the header agrees with however the rest of the game shows a grade. That helper probably lives beside the other shared referee code, and I still need to confirm its rounding matches the old expression. The career save gets the same split, into `car_read_image`, `car_check_image` and `car_header_parse`, so both slot lists behave alike.

The tests should add refusal cases at each edge: trust 9 and most negative, fitness 64 and 101, points 1000 and `0x7FFFFFFF`, and international points -1. Each is resealed so the checksum passes and only the range check refuses it. I also want cases for a NaN grade sum and an out-of-range factor. The repeated "refused and nothing changed" block becomes a fixture helper. The list needs its own tests too. For the list, an untouched file reads as saved with its header filled, a spoiled one reads as damaged, and a missing one reads as empty. None of these calls may change the world's squads.